Received e-invoices are now stored as type-E documents in Vorgang1, together with a new table and indexes. The database check tests have to keep up with this. The demo database must still count as clean once it holds such documents, and the damaged-file test must still catch the corrupted index it plants.

The clean-demo test currently checks the fresh demo as it is. Received invoices are a new kind of Vorgang1 row. They carry the supplier's figure in vk but have no positions, and two suppliers can use the same invoice number, so one vorgangnr can appear twice under type E. If the check flags missing positions or duplicate numbers, it will probably raise false alarms on real files. So before running the check, I insert two E rows numbered '1001' for the lowest and highest KDNR, with different amounts, and expect no findings. Whether the check's rules already accept these cases still needs a look.

The damaged-file test picks the index with the highest rootpage and overwrites that page. With the new Eingangsrechnung table and its sha256 and vorgangID indexes, that highest root may now be an empty index. Damage to an empty index may go unnoticed, so I limit the query to indexes on Vorgang1, which the demo fills with entries.